When an in-place save finds a file under the target's journal name that is not a journal of that target, it needs to handle it without losing the user's save or quietly destroying that file. The save should still go through. The stray file should be moved aside and kept intact. The caller should be told what was moved and where it went, so the user can be informed. Resetting the saver should clear that report.

An in-place save by the background saver writes a journal next to the target, under the path that RiffWave::GetSaveJournalPath gives. If a file already sits at that path and it is not a journal belonging to this target, the save has no good option today. Overwriting it or deleting it destroys data nobody asked us to touch. Refusing to save leaves the user stuck. Treating it as a real journal and replaying it would probably corrupt the recording. I want the saver to move the file to a fresh name, go on with the save, and record the target, the original journal path and the new location in a RiffWave::CSetAsideJournal. The caller reads this through GetSetAsideJournal, and Reset clears it.

The reader side needs a way to tell a real journal from a foreign one. The set-aside step must happen before the new journal is written. The moved-to name must not collide with an existing file. The test writes "not a journal" at the journal path and saves with an added mark. It then checks that the save did not fail and the cue count is 3. It also checks that the aside record names the target and journal, that the moved file keeps its content, that nothing is left at the journal path, and that movedTo is empty after Reset.